Today the program can only be driven by answering its questions interactively. We want a run whose choices all come from the command line. Such a run must never wait on input or a keypress. Complaints about bad command-line arguments should go to the error stream, not mixed into normal output, so scripts can run it unattended.

Console currently holds only an input stream, an output stream, a terminal descriptor and an input-ended flag. Everything it writes goes to out_. read_line flushes out_, calls std::getline, and on failure sets input_ended_ and returns an empty answer. There is no place to send messages about a refused command line. There is also no way to stop a question or wait_return from blocking when every choice is already known. I am adding an optional std::ostream* err to the constructor, defaulting to nullptr so existing callers and tests stay as they are. I am also adding error(), which writes to err when one is given and to out otherwise. It flushes out_ first so that ordinary output comes before the message, and it flushes err afterwards.

For the no-input case, I make close_input set input_closed_ and input_ended_ and drop terminal_fd_ to -1. read_line then checks input_closed_ before it touches in_, so it never reads, even if the stream still has data. Tests should pin three things. After close_input, read_line returns empty without consuming in_ and is_terminal() is false. error() goes to err when err is given and to out when it is not. Output written before error() is flushed first.